When a record element is resized in place, grown or shrunk at some offset, any cached index over that record's cells keeps its old offsets. Lookups can then land on the wrong cells. Resizing a record should keep its index consistent with the new layout.

resizeRecordElement changes the cell layout of a record block. At offset `at` it removes `removeCells` and inserts `insertCells`. Before changing anything it checks with addSizes that the new total stays within INT32_MAX, and returns kObjTooLarge if it does not. Then it walks the nesting path (up to kMaxRecordNesting) to fix up the owning records. Nothing in this path tells any per-record lookup structure that offsets past `at` have moved by `delta`. So an index built before the resize can point into the middle of the wrong field.

I plan to call a notification hook from the record index module, recordsEdited(ctx, ref->block, at, removeCells, delta). I call it after the size check succeeds, so a failed resize leaves the index untouched. I call it before the path walk and the actual move. I pass the block, the edit position, the removed count and the shift, so the index can drop entries inside the removed range and shift entries after it. It does not need a full rebuild. I still need to check whether nested owner blocks visited in the path loop need their own notification, or whether one call per top-level block is enough. A test should build an index, resize a middle field both larger and smaller, and confirm that lookups of later fields still resolve correctly.